Level generation, raid timing, building behaviour and guard spawning all need the current mission, but to get it they include the front-end screen header and call into the screen class. Non-UI code should reach the mission catalogue without depending on the menu screen.

Right now the map generator's Populate asks MissionScreen::GetCurrentMission for the mission record and reads its level, clamped at zero with std::max. The screen class holds the whole catalogue: the missions array, missionCount, selectedIndex, the scratch record and the loaders. That means including its header pulls window and menu declarations into level generation. I'm splitting the catalogue state and functions into their own MissionCatalogue class with its own header. MissionScreen derives from it, so existing screen-side calls to MissionScreen::GetCurrentMission still resolve to the same static members, and I avoid touching every UI call site at once.

In this file only the include and the qualifier change. The behaviour stays identical: scratch first if active, else the selected index when in range, else null, so level falls back to 0. The same swap is needed in the mission objects, building ticks, raid manager and growth code. Existing level-generation tests should still pass. A test could also check that GetCurrentMission gives the same answer whether it is called through the screen or the catalogue.